Looking up a field by name on a dataset is slow when a dataset has many fields. Every control and every row finds its field by name, and today each lookup walks the whole field list and compares names one by one. Lookups need to be fast, and they must behave exactly as they do now. Names match in any case, and that includes names with accented letters such as "Tx_Rótulo". A name that does not exist still returns nothing, and adding a field whose name differs from an existing one only by case is still rejected as a duplicate.

Right now `findField` walks `m_fields` and calls `compare(name, Qt::CaseInsensitive)` on each field. That is linear in the field count, and it runs on a hot path. I plan to keep a `QHash<QString, Field*>` in `m_fieldIndex`, keyed by each field's name in capitals, and fill it through one helper, `keepField`, which both `addField` and `addLookupField` use. Storing raw `Field*` is fine because the fields live in `unique_ptr`s, so their addresses stay put when the vector grows. I still need to check every other place that builds fields, such as calculated fields and the fields created from columns when the dataset opens. They probably push into `m_fields` directly and must go through `keepField` as well. Any code that clears or removes fields must also clear the index.

For the lookup itself, I first try the name exactly as given. Callers usually pass capitals already, so this hit costs no conversion. If that misses, I try `name.toUpper()`. For pure ASCII names, comparing capitals gives the same answer as Qt's case-insensitive compare. Beyond ASCII the two can differ, because Qt folds case and some letters do not map one-to-one to capitals. So when the name has any character at or above 0x80, a miss falls back to the old linear scan. This keeps the behaviour identical without writing my own folding. The duplicate check in `addField` goes through `findField`, so it inherits the same rules.

The test should cover several cases. A declared field must be found by its lowercase name, and a column field by a mixed-case name. A calculated field with an accented name must be found by both its capital and its lowercase form. A missing name must give nullptr, `fieldByName` must throw for it, and `addField` must reject a duplicate that differs only in case.